The sync command reads its command line more loosely than import. Giving an option twice, like "--timeout 5 --timeout=9", is quietly accepted and the last one wins. A bare "--" is rejected as an unknown option instead of ending the options. Sync should follow the same rules as import, so both commands refuse ambiguous input the same way.

Today each command's `parse` has its own loop. Import's loop refuses a repeated option (except `--help`), treats `--` as the end of options, and takes values from "--name=value" or the next word. Sync's loop has no repeat check and no `--` handling. Fixing only sync would leave a second copy of the same logic to drift again, so I'll move the walk into the shared console code. Each command keeps a callback that maps words and options onto its own `Args`. Repeats, missing values and unknown names stay central and keep the existing message texts.

An option object carries the name and a lazily read value. The value is read only when a known valued option asks for it, so a flag written as "--strict=x" is not taken as the flag, and a missing value is reported only for options that need one. The value lambda advances the shared index, which matters for "--timeout 5". Words after `--` must be marked so that `-h` and the sync subcommands (`setup`, `status`, `forget`) are not recognised there. Tests should pin the sync repeat message "选项 --timeout 只能给一次" and "--user 后面缺少值".